Stopping a capture always takes about 1.2 s when the link is quiet. To avoid losing packets the kernel has not yet handed over, the stop waits for a packet stamped after the request, or for the full delivery timeout. On a silent link no such packet ever comes, so every stop sits out the whole timeout even when nothing is pending. Stop should return almost at once when the kernel holds no unread packet for the handle. It must still deliver every packet that arrived before the request when some are outstanding.

Right now `EndCaptureThread` records `mStopRequestUs` and then makes one `WaitUntilSignaled(kStopDeliveryMs)` call. The capture thread ends that wait early only when it sees a packet stamped later than the request, past the reorder margin. Only then does `StopThread` run, followed by the repeated `pcap_breakloop` every `kBreakRetryMs`. On an idle adapter nothing ever arrives after the request, so the caller always waits out `kStopDeliveryMs`. The signal is the only evidence the code accepts that earlier packets have come through. It is sound on a busy link and wasteful on a quiet one.

The missing evidence is the kernel's own count. `pcap_stats` reports `ps_recv` and `ps_drop` for the handle. If the number of packets the thread has pulled with `pcap_next_ex` equals received minus dropped, then nothing queued before now is still in flight. So I'll keep a `std::atomic<uint32_t> mPacketsRead`, reset it in `Start`, and bump it on every successful read. The bump happens before the `stored != 0` check, so zero-length captures count too. Only the capture thread writes the counter while it runs, so a relaxed load followed by a release store is enough, and the stopping side reads it with acquire. The single long wait becomes a loop of `kDeliveryPollMs` slices bounded by `kStopDeliveryMs`. The loop leaves early when the thread signals, when it is no longer running, or when the counts match. I considered just shortening the timeout, but that would trade away packets on a busy link. Polling keeps the old guarantee as the fallback.

There are edge cases. The pcap counters are 32-bit and wrap. I'll subtract in unsigned arithmetic and cast to `int32_t`, treating zero or negative as "all read", so a count that runs ahead of the kernel's snapshot also ends the wait. If the handle is null or `pcap_stats` fails, the helper returns false and the loop simply runs to the old limit. I still need to check two things. First, whether the handle is opened afresh for each `Start`, since the reset only lines up with the kernel totals if `pcap_stats` counts from the same point. Second, how `ps_recv` behaves on each platform, for example whether it counts packets the BPF filter rejected. If it did, the counts would never match and we would only fall back to the timeout, which costs time but loses no packets.

Beyond this file, the header needs the new private method and member, and the comment on `Stop` should describe the new timing. The sniffer should stop the filter before joining its thread. That way the Buffers the stop completes wake the retrieval wait, and empty returned Buffers go back to the free queue.

A test should pin down three things. A stop on an idle interface returns well inside the old timeout. A stop under steady traffic still delivers every packet stamped before the request. When the statistics are unavailable, the stop still ends within `kStopDeliveryMs`.